In the mechanical element routine, the linearised stress-increment term of the residual is built from the tangent stiffness matrix times the displacement increment. For the axisymmetric triangle and bar, the stiffness kernel integrates the hoop terms exactly, while the stress update uses the nodal-mean hoop strain. As a result, the converged residual does not correspond to the strains behind the reported stresses. The residual should be consistent with the stresses the solver actually reports. The stiffness should only affect how the iterations converge, not the converged answer.

Right now `mech_elem` assembles `K` through `stiffness_matrix` and scatters it with `assemble_disp_block`. It then reuses the same `K` to subtract, node by node, the product of `K` and the increment `a.unk2 - a.unk` from `r`. So the residual's linear term carries whatever integration `stiffness_matrix` performs. For the axisymmetric triangle and bar that means exact integrals of the hoop terms. The stress update, by contrast, forms the strain with the nodal mean. The two disagree, so the residual balances something other than the stresses we report.

My fix keeps `K` for the global matrix only and rebuilds the increment term the way the stress update does. First I gather the element displacement increment into `ue`, indexed as (k-1)*ndim+c using `row(st.nodes[...], c)`. I pass it through `calc_strain` with the same `column`, `lt` and `b_point` to get the strain increment. I multiply by `lr.dmat` via `mech::product`. I turn that stress increment into nodal forces with the existing `force_of` lambda, which writes into `f`, and subtract `f` from `r`.

Patching the stiffness kernel to use the nodal mean would be the other route, but it would change the Newton operator and couple the two kernels. Taking the residual from the strain path means any mismatch only slows convergence. I need to check that `ue` and `f` are free to overwrite at this point, and that `force_of` applies the same weight as before. Element types where `K` and `calc_strain` already agree should give the same residual as before.

A test should converge an axisymmetric triangle and bar problem, then check that the equilibrium residual, recomputed from the reported stresses, vanishes. It should also confirm that plane results are unchanged.